The exchange tests each build a Modbus write request by hand: area, address, station, count, PLC number, then copy the data bytes in. This is repeated across test files and invites drift. For example, one copy never sets the PLC number. Writes should be as short to set up as poll entries already are.

Today the shared sim header gives tests an Entry helper for poll entries, but nothing comparable for writes. ExchangeTest::QueueWrite fills a WriteRequest field by field and copies the data vector into request.data. The port reopen test and the network test each repeat that by hand with only data[0]. The port test's copy never sets plcNumber, so it relies on whatever default WriteRequest has. I'll add a Write helper beside Entry that fixes PLC 1, defaults count and station to 1, and takes the value bytes low byte first. That needs <algorithm> for std::copy and <cstdint> for std::uint8_t.

QueueWrite then becomes a one-line Append, and the two inline writes become Write("4x", 5, {42}) and Write("0x", 5, {1}). I'm keeping it a free helper in the sim namespace, not a fixture method, because the port and network tests don't use the ExchangeTest fixture.

One edge case: std::copy doesn't check bounds, so data must fit in request.data. The existing tests pass at most the bytes they already did. The tests' assertions stay as they are and should pass unchanged, with the same slave values arriving.